The test for F1 on a help file that crashes chmlib checks only that the reader's frame is still visible afterwards. That proves little, because a visible window can be showing the wrong content. The test should confirm that the reader is still at its own page after the damaged-help message, and that the command can be given again.

Today the test opens a damaged help file with F1 and expects exactly one message containing "повреждён". It then asserts `frame()->isVisible()`, runs `kCmdInstruction` again and expects a second message. The visibility check is weak. The frame can stay visible while its content has been replaced or reset by the failed help attempt, and the test would still pass. What actually matters is that the reader keeps its book and its current location.

I want to assert on the session instead. `frame()->session().contents().GetTitlePath()` should still equal `u"/Page"`, the page the test opened before pressing F1. This needs the `session/book_session.h` include so that the session type is complete. I still need to confirm that `session()` is reachable from the frame in the test and that `/Page` really is the title path the fixture lands on. The repeated command and the message count of two stay as they are, and they pin down that the player still accepts input.